In the DmsToRadian test table, three rows pad the space before their trailing comments with extra spaces so the comments line up. The rest of the file doesn't do this, and the formatter likely rewrites it. These rows should use the same single-space comment spacing so formatting checks stop flagging them.

Inside the DegreesMinutesSecondsAddUp case table, the rows for 12.7, 0.0060 and -1.3 line up their trailing comments by padding with extra spaces after the closing brace. No other row in the table does this. A formatter run probably collapses that padding to a single space before the slash-slash, so the file as written would keep getting reformatted or fail a format check. I'm changing whitespace only. The input values, the expected sums (such as 12 + 70 / 60.0 and -2 + 70 / 60.0) and the comment text all stay exactly as they are.

I could instead tell the formatter to keep aligned comments. That would affect the whole codebase, though, which is far more than three rows call for. Since behaviour doesn't change, there is nothing new for a test to pin down. The existing cases, including the unmirrored negative one, should pass as before.